Two test files each carry an identical private helper that fills a ConfigDocument's channel and filter grids from short "status|filter|physId" and "name|sample time" strings. One is the memory-status core test and the other is the main-window memory form test. The copies differ only in a comment's punctuation, and they can drift apart without anyone noticing. The memory tests should build their documents from one shared definition, so that a change to the column layout or to the default filter row is made in one place. The behaviour of both tests must stay the same.

Right now this GUI test defines `fill` in its anonymous namespace. The function resets the channel grid with `setRowCountGrid(1)` and appends one row per channel string. It maps status to column 0, physId to column 1, a literal "0" to column 2, and the filter name to column 3. Then it resets the filter grid the same way and appends rows built from `ConfigDocument::defaultFilterRow()`, with `FiCol::Name` and `FiCol::SampleTime` overwritten. The core `MemoryStatus` test holds a second copy of the same body. Two copies mean two places that encode the channel column order and the filter defaults. Sooner or later one gets updated and the other does not.

I'm moving the body into a shared test header in the core test directory, under `hx::test`, as `fillMemoryDocument`. Both tests will pull it in with a using-declaration. The core test includes it as "memory_fixture.h" and this GUI test as "core/memory_fixture.h", so the GUI test build probably needs that directory on its include path, and I should check that. A shared header is better than having the GUI test depend on the core test's translation unit, and better than copying again. It should stay a plain free function and not a fixture class, because the call sites pass the document directly: `f.doc` here and a local `doc` in the core test. Keeping the signature identical means every call site only needs renaming.

The helper keeps the exact parsing. A channel string with an empty physId, like "Active|F2|", still splits into three parts, so `p[2]` is valid. A non-numeric sample time such as "F1|fast" must still reach the grid unchanged, because the error-dialog test depends on it. For verification, the existing tests are enough: the 2048 Mbytes totals, the Label8 carry-over after closing, and the single error text have to come out as they do now.